When a project file has been cut short, for example an interrupted copy that ends cleanly after its first section, it should still open, but the user has to be told right away that sections are missing from the file. Otherwise they may edit and save a project with data silently lost. A complete file must keep opening with no message at all. The warning should use the numbered warning text, name the file by its native path, and the opened project should record that sections were missing.

The open-with-chooser path already refuses a damaged project: it shows that project's text and opens no document. A file that is structurally valid but truncated after a section boundary is a different case, and it probably loads without complaint today. The project keeps a `sectionsMissingFromFile` count, and I want the frame to look at it after loading. When the count is nonzero, the frame should still show the document but raise a single warning box. That box holds the native-separator path, a newline, and text 2652. I treat this as a warning and not a refusal, because the sections that were read are good and the user can still recover their work.

To test this in the main-frame test, I take a freshly stored `ProjectData` and cut it to its header plus the first section. Per the test comment, the header and the section's tag come first, followed by a little-endian length at bytes 8 to 11. Then come the body and a four-byte terminator, so the cut size is 12 + length + 4. I loop over that cut file and the whole file with structured bindings over tuples, which needs `<tuple>`. The whole file must produce no prompt. The cut file must produce exactly one box, with the Warning icon and the exact text, and a document whose project reports missing sections. I clear prompts before each round and close the document after it so the two runs don't leak into each other.

The test texts helper currently numbers ids in the 2550 range, and 2003 and 2004. It needs the 2650–2699 range too, so that "t2652" resolves. I should check that the real text table has 2652 and that the close path doesn't prompt on an unmodified, merely warned document.